The class list window only works when the conditions window creates it. It reads the students, the drawn classes, the band distribution, the spread rules and the hand swaps through that window, and it refreshes only on that window's draw signal. It also treats each class as a piece of text taken from the student table. The year's data is moving into one shared model that stores classes as numbers, so the window should read that model, take any parent, and refresh whenever the year changes. The lists, headers, rule-break marks, swap and undo, and PDF export should behave as before.

Right now `ClassListWindow` holds a `ConditionsWindow*` and gets everything from it. `refresh` asks it for `students()`, `spreadRules()`, `distribution()` and `classSwaps()`. `fillList` compares each `BandBreak` and `MarkBreak` by `classText`. `updateButtons` reads `newClass` straight off a `StudentRecord`. Swap and undo go through `swapStudents` and `undoSwap` on the conditions window, and the window redraws when `drawChanged` fires. So the window only exists as a child of the conditions window, and every class is a `QString` sorted by `classTextLess`.

The shared year model now has one `Year` holding `students()`, `classes()` as a vector of class numbers indexed by row, `bands()`, `rules()`, `distribution()` and `swaps()`, plus `classOf(row)`. The roster and swap helpers I call have moved to that shape: `classesInUse` takes the class vector, `rosterRows` and `classFigures` take students and classes with an int class number, and `checkSwap` takes the class vector instead of the distribution table. So the window has to follow. I take the model by reference and the parent as a separate argument, keeping `Qt::Window` and `WA_DeleteOnClose`, and I connect to the model's `changed` signal instead of `drawChanged`. `swapClicked` and `undoClicked` call the model's `swap` and `undoSwap` directly. The refresh still comes from the signal, not from a direct call, so a change made anywhere else in the program reaches this window the same way.

I could keep routing through the conditions window and just forward the new getters. That would keep the ownership tie the change is meant to remove, and it would mean two places deciding when the window redraws. Reading `m_model.year()` at the top of each method is simpler. It also means each method sees the current year, not a copy taken earlier.

Class identity moves from text to int everywhere in the window: `m_classes` becomes `std::vector<int>`, `rebuildColumns` takes ints, and `classObjectName` builds names with `QString::number`. For a class written "3" the object name stays `classHeader3` / `classList3`, so anything that looks lists up by name should still find them. I still need to check whether anything depended on non-numeric class texts. `classLabel` keeps the full-width digit for 1 to 9 and uses the plain number otherwise. Column order now follows `std::set<int>`, which is plain numeric order. The old code skipped students with an empty class. Now every row from 1 has a number, and `classesInUse` starts at index 1. With no draw the class vector is empty, so no columns are built, and `checkSwap` reports `NoDraw`.

The break helpers change signature too. `breaksMadeByHand` now takes students, classes, bands and rules. `rowsOfBreak` takes the class vector as well. `movedByHand` checks against the classes rather than the student table. `ruleBreakNote` gets `year.bands()`. The swap tooltip names a student by `name`, or by `id` if the name is empty, and gives the class from `year.classOf(row)`. The PDF export passes students, classes, distribution and rules to `rosterSheets`. Whoever opens this window, probably the conditions window or a main window, now needs the model to hand over, and I still have to look at those call sites.

A test should build a drawn year and open the window on the model. It should find the lists by the numeric object names and check that a swap through the model changes the lists and the swap count in the note. Undo should restore the draw and disable the undo button at zero. The swap button should be enabled only for two students of the same group in different classes. Broken-band and shared-mark cells should be coloured in the right class column.